When scripts/install writes the user's desktop entry, the Exec line has to start the copy it just installed in the home folder's .local/bin, no matter what that home path looks like. Today the installed entry cannot be trusted to do that when the home path holds spaces, quotes, backslashes, dollar or backtick, percent signs, or characters such as pipe and ampersand. The menu entry then fails to launch Velmor or launches the wrong thing. The installed entry should match the shipped one except for an Exec value that a desktop reads as exactly that one program path.

This test file only checks the udev rule that scripts/install puts in place. Nothing covers the desktop entry the script writes. The shipped resources/linux/velmor.desktop says Exec=velmor. The installed copy is meant to point at the program under the home folder's .local/bin. That is an absolute path built from HOME, and the script has to turn it into a valid Exec value. It may be relying on PATH, or pasting the path in through sed without escaping. I still need to read the script to see which. Either way, a home path with unusual characters breaks it.

An Exec value has three layers of escaping. The desktop entry string escapes come first: \s, \n, \t and a doubled backslash. The result is then split into words, where double quotes group and, inside them, a backslash escapes ", `, $ and itself. Finally %% stands for a literal %, because a single % starts a field code. If the path goes through sed, its replacement side also gives & and \ special meaning, and the delimiter (often |) must not appear unescaped. On the C++ side, quotedExec in the autostart code is being moved to this same layered order. The install script needs to produce the same form.

I want the test to run the real script end to end rather than a shell function on its own, because the bug lives in how the script composes the line. The test copies only the few files the script installs into a temporary checkout: the script, the menu icon and the shipped desktop entry. It puts /bin/true where the release build's velmor would be. Then it runs bash scripts/install --no-rule, so the root-only rule step is skipped. It sets HOME to a folder named with a space, |, &, \, $, ", `, %, ', space-# and letters in between. It removes XDG_DATA_HOME so the entry lands under HOME's .local/share/applications.

For checking, I won't compare against a hand-escaped string, because that would only repeat whatever escaping the script chose. Instead, a small execArguments helper reads the value the way a desktop does. It undoes the string escapes, splits into words with the quoting rules, and turns %% into %. It also flags an unbalanced quote. The test then requires exactly one argument equal to HOME plus /.local/bin/velmor, and requires that file to be executable. That shows the script copied the program where the entry points. Every other line must equal the shipped file line for line, so the rewrite cannot disturb Name, Icon or anything else. Line counts must match as well.

There are edge cases in the helper itself. A trailing lone backslash is kept as is. An empty pair of quotes still counts as a word, which is why inWord is set on a quote. Spaces outside quotes separate words, and runs of them collapse. The ' and # characters have no meaning in Exec, but they do in the shell, so they check that the script quotes its own variables. A 60 second wait covers a slow copy.

Besides the script, the test needs QDir, QFileInfo, QProcess and QTemporaryDir, plus <utility> for std::exchange. It depends on VELMOR_SOURCE_DIR being defined for this test target. That is probably already the case, but it is worth checking in the build files. The test also assumes bash and /bin/true exist on the test machine.